Album templates have no way, inside FOR_EACH_IMAGE or FOR_EACH_DIR, to get the names of the files the generator produces for each picture or subdirectory, such as thumbnails or high-density variants. Authors end up hard-coding naming conventions that can drift from what the generator writes. The loop bodies should expose these generated names as template variables, matching what the image pipeline actually emits.

Right now ForEachImageCommand::bind only sets plain text variables: the current, previous and next image names and the comment. ForEachDirCommand::bind sets just the subdirectory name and comment. The naming logic for generated files lives in generated_names, and that header currently sits under imaging. Since script code now needs it too, and the names are really a property of the album, I am moving it to album/generated_names.h and updating its includes. The high-density naming depends on the whole directory, probably because names are disambiguated against sibling files. So I compute it once in start() through highDensityNamesOf(directory) and store it as a shared_ptr<const HighDensityNames> on each command, rather than recomputing it in every bind.

When the directory has no picture, or no subdirectory, start() returns false and the body never runs. In that case I leave the member null and skip the work. bind then passes highDensityNames.get() to bindGeneratedFileVariables, or to bindDirectoryThumbnailVariables for directories. Those helpers need to live in script/generated_file_variables.h. The headers need a forward declaration of HighDensityNames. A test should check that the bound names match the generator's output for pictures and subdirectories, and that an empty directory still skips cleanly.